Every time CountWildRanks counts a draw that keeps natural cards, it walks all ranks to tally the fresh ranks by how many cards the deck holds of each. This runs once per hold mask. Since the deck is the same for the whole deal, this per-mask work should go away, and the counts must not change.

At present, the natural-card branch of CountWildRanks builds freshByCount from scratch on every call. It loops over all NumRanks ranks, skips those Held contains, and adds one to byte Deck.RankCount[rank] of a 64-bit register. Then it calls addRank for deck counts 2 to 4 before the held ranks. The deck changes only in Prepare and ClearCounts, so this tally can be done there once: one byte per deck count, every rank included. CountWildRanks can then start from that value and subtract each distinct held rank as it goes through Held. That loop is short, much shorter than NumRanks.

The fresh-rank addRank calls now come after the held ones. I am assuming addRank accumulates in a way that order does not affect, which I should check. Each byte holds at most NumRanks, so it cannot overflow, and a held rank is always in the cached tally, so subtracting it does not underflow. I check each rank count against 0..4 so the shift stays in range. The CountWildDraw comment must say that Prepare or ClearCounts has to run for the current deck first. A test should compare wild rows across many holds and decks, including decks reset through ClearCounts, against the old results.